While an export runs, the application still accepts input from other windows, because events keep being processed during the work. A user could close the course or start a second export under the running one. During an export, only the progress window should take input, so Escape still stops it.

TExportActions::Run calls QApplication::processEvents before the work starts. It then builds the output snapshots and wraps window_.Progress() in TStoppingProgress, so a press of Escape on the progress form can stop the run. Because events are let through during the export, the rest of the application stays live. Any command can fire in the middle of a run. It could close the course the export reads from, or start another export over the same output and snapshots. I could guard each of those commands with an "export running" flag, but that spreads checks across many places and will miss commands added later.

Making the progress form application-modal for the length of Run blocks input everywhere else in one place, and it still lets Escape reach the form. I tie the modality to a small scope guard that sets Qt::ApplicationModal on construction and restores Qt::NonModal on destruction. That way it resets on every exit path, including exceptions and a stopped run. Qt may want the modality set before the form is shown, and I still need to check whether the form is already visible at that point. The existing stopped-export test should assert, at each progress step, that QApplication::activeModalWidget() is the progress form.